Loading a large file with hashing on takes longer than a plain read, because the SHA-256 is computed on the same thread that reads the file. The hash should cost no noticeable extra time. The command line and the window should hash the same way, so their results always agree.

In this file, the cached-read helper hashes bytes it already holds with QCryptographicHash::hash(..., Sha256). For a fresh read it asks the ChunkedFileReader for a hash through computeHash(QCryptographicHash::Sha256). The reader is changing so that each chunk is hashed on a single worker while the next chunk is read. Its interface is also narrowing to one algorithm, with computeSha256() in place of an algorithm-taking setter. So the QCryptographicHash call here no longer fits. I also want the cached path and the read path to go through the same SHA-256 code, so I will switch to Sha256::of, swap the include, and call reader.computeSha256().

The hash of a cached entry is still filled in only when it is asked for and sha256 is empty. The other callers move the same way: the binary page and the dry-run JSON. A test should pin down two things. First, a hashed fresh read and a later hashed cache hit on the same path give the same digest. Second, an interrupted read still returns nothing, and it waits for the chunks it had already read to be hashed before it closes.